Two problems with saving photos. First, when the EXIF or IPTC cannot be fully read (a directory or value skipped, EXIF split over several APP1 segments, damaged IPTC), the photo is still treated as read and can be saved, and saving silently drops the skipped data. Second, after a save, readers that prefer XMP still show the old title, caption, keywords and creators, and the IPTC digest goes stale. Anomalous photos should still be displayed but never rewritten. A save should leave every reader showing the same values.

Today the header describes `lue` as false only when the photo could not be read at all. `charger` gives empty fields in that case, and `sauver` refuses such a photo. A photo that the readers got through only partly still ends up with `lue` true, so writing it back would lose what they skipped. Rejecting these photos outright would hide metadata the user could otherwise look at. So I keep filling the fields and lists from what was read, and set `lue` to false with an explanatory `erreurLecture` whenever anomalies are gathered. The anomalies come from the EXIF block's list, a second APP1 segment starting with "Exif", and the IPTC defects. The EXIF reader must stop reporting "segment EXIF trop court" when there is no EXIF segment at all, or every photo without EXIF would become unsaveable.

For XMP, `sauver` updates only the first XMP packet, and only when the photo has one. The Dublin Core subject, creator and description follow the IPTC keywords, by-lines and caption. A list that was empty both before and after is left alone, because the XMP may hold the only copy. The title comes from the XP title. The IPTC digest resource must be recomputed as the MD5 of the written block, and removed when no datasets are left. Tests should check that exiftool then reads IPTCDigest equal to CurrentIPTCDigest, that the other Photoshop resources are unchanged, and that an anomalous photo is refused.